Tests that run a whole program and press OK on its dialog each carry their own copy of the same run-and-press logic. That logic is a time limit that ends the run, a poll for the named top-level form becoming visible, a click on its OK button, and a check that the press happened. The print test and the merge test repeat it almost word for word. The copies should become one shared helper, so fixes and behaviour stay the same everywhere and new tests can reuse it.

Today runProgramPressingOk in this fixture does four things. It sets a guard QObject with a 20000 ms single-shot that calls QApplication::exit(99). It runs a 1 ms QTimer that scans the top-level widgets for a visible "frmPrint", calls beforeOk once, and clicks its "cmdOK". It then calls runMistrel and uses EXPECT_TRUE to check that the press happened. The merge fixture has the same body with "frmMerge" and runShoravel. The only differences are the program entry point and the form name, so I'll make those, with the button name, the parameters of one helper in the platform testing code. I prefer a free function over a shared base fixture because the two fixtures already derive from different setups.

Each fixture's runProgramPressingOk stays as a one-line forwarder, which means call sites don't change. The helper has to keep the exact semantics. The timeout must be owned by the run, so a stale exit(99) can't leak into a later test. beforeOk must run once, before the click, and may be empty. The press must happen only once even if the timer fires again while the form is still visible. The missing-press expectation has to move into the helper too. Any test left using the old body should probably be checked. The existing print and merge tests should keep passing unchanged. That shows the exit status and the single press still hold.